Data connections for FTP transfers need to work over TLS when the session protects data. Today a raw transfer opens a plain data connection. It needs to use TLS on the data channel and finish that channel cleanly so servers like vsftpd send their final reply. When the TLS handshake fails, the user should see the actual reason, not a generic "Data connection failed".

In TRawTransfer::OpenData the state flags are reset and Bind runs before PORT goes out, but nothing tells data_ whether to run TLS. DataEnded just closes, drains and finishes. I'll pass the session's data-protection choice in with data_.UseTls(DataTls()) when the connection opens, so the data connection can run the handshake after connecting. On the orderly end, when the server closed first, I send our close_notify before CloseData. vsftpd waits for that before its final reply, and without it the transfer would probably hang until the deadline. I send it only on this path and ignore the result. An abort or a failure must not send it, so I keep it out of CloseData.

For failures, DataSocketFailed currently maps the WinSock code and falls back to "Data connection failed". When the data connection holds a TLS failure text, I'll use that instead, because the code alone hides why the handshake failed. Tests should cover a vsftpd-style server that holds its reply until close_notify arrives. They should also check that a failed handshake reports its message both with the control connection open and with it closed, and that a plain (non-TLS) transfer still behaves as before.